Competition ids are classified by hand-written range checks scattered across the code, and they drift apart. One place even counts the first further event as a tournament. Every caller should share one definition of what each id range means, so screens and match-day logic agree.

DrawSides in this file writes "home v away" at the top of the match screen. It skips that for the two world-rankings ids, COMP_TEST_CHAMPIONSHIP and COMP_ODI_CHAMPIONSHIP, and for further events, meaning ids from COMP_FIRST_FURTHER_EVENT up to but not including FIRST_TOUR_SERIES_ID. The check is written inline. The same bounds are retyped elsewhere, sometimes inconsistently. AddHumanSides uses c <= COMP_FIRST_FURTHER_EVENT, which wrongly takes 550 as a tournament. IsTourMatch is also defined separately in more than one file. I'll put small constexpr predicates next to the CompetitionId enum, with a comment stating the ranges once, and have every caller ask them.

Here DrawSides should become world rankings or further event, with identical behaviour. The other files must drop their local IsTourMatch and IsChampionship copies and use the shared ones. A test should pin down that DrawSides returns early for 500, 501, 550 and 599, and still draws for a club id, 502–504, 505–549 and 600.